A patrol keeps two separate sets keyed the same way: its URL set, which records admissions, visits and failures, and `ExpansionSet`, which records the pages whose links were read and the pages put into the localize queue. Each page therefore costs two hash entries, and the two sets must agree on how a page is keyed. The expansion and localize-queue state should live in the patrol's URL set, with one entry per URL. The behaviour must stay the same: a page is expanded again only when reached shallower in depth or chain, and it enters the localize queue once.

Today `PatrolUrlSet` maps a hash of each URL to a `Url` holding the shallowest admission per chain plus visited and failed flags. `Admit` uses `try_emplace` and reports `kNew` when the entry was just created. Beside it, `ExpansionSet` keeps its own hashes of the same pages, with a per-chain record of expansions and a localizing mark. Both are keyed on item folder path, item URL and URL, so the patrol pays twice and depends on two keying rules agreeing. I want to fold expansion and localizing into the `Url` entry: an `expanded` array next to `shallowest`, and a `localizing` flag.

Once expansions share the map, an entry can exist for a page that was expanded or marked but never admitted. `Admit` therefore can no longer trust `added`. I'll call a URL new when `shallowest[kMaxChain]` is still `INT32_MAX`, which holds exactly when no admission has been recorded at any chain. The rule that lowers the per-chain minima is the same for admissions and expansions, so I'll take it out of `Apply` into a static `Lower` and use it in both places. `Expand` counts a page in `expanded_pages_` the first time its `expanded` array leaves the all-`INT32_MAX` state, so repeated expansions count once. `ExpansionCovers` only reads, using `find`, so asking first changes nothing. `FirstLocalizing` adds `storage_name` to the key after a NUL when the page has one, because a page stored under another URL's name is another file and needs its own entry. This reuses the `key_` buffer that `Key` has just filled. `Open` and `Remove` must reset `expanded_pages_` along with the map.

I'll keep expansions in memory only rather than writing them to the file. A resumed patrol may then expand a page once more. That only re-offers links whose admissions are already on disk with a depth and chain no greater, so they come back covered. Persisting expansions would add entries and a new mark for little gain. The header comment should say this. It should also state the collision odds for two independent 64-bit hashes, about n·n/2^129, rather than pointing at `ExpansionSet`.

Edge cases: a page reached with a shorter chain but deeper must still expand. A fragment should probably fall on the same page, depending on how `Key` normalises the URL. A localize mark made before any expansion must not count as an expansion.

The existing `ExpansionSet` tests move over as `PatrolUrlSet` tests, with `Size` replaced by `ExpandedPages`. They should also pin that a URL only expanded is still `kNew` to `Admit`, and that a fragment does not make a new expansion. Callers of `ExpansionSet`, and the class itself, still need a look so they switch to the patrol's set.